The float gradient row loop has one "any lane doubtful?" test, GradAnyF, which ORs 64-bit chunks of the mask in a scalar loop. Each target should answer that question with its own native vector instruction, so the check costs nothing extra on the fast path where no lane is doubtful.

Today the shared code has GradAnyF, which copies the GradFI mask into GRADF_LANES / 2 uint64_t words and ORs them in a loop. The shared header already makes each per-target file define GradSqrtF for its float vectors, so the any-set test can move there too. In the four-lane file I add a 16-byte int32 vector type and a GradAnySet for it. With SSE2 it is one _mm_movemask_epi8 tested against zero; otherwise it ORs the four lanes. The eight-lane file uses _mm256_testz_si256 on the 32-byte vector. A memcpy into the intrinsic type avoids aliasing trouble, as GradSqrtF already does.

GradAnyF is already removed and its callers switched to GradAnySet, probably in GradFloatRow, and the header comment is already updated. A test should check that GradAnySet returns false for an all-zero mask and true when exactly one lane, including the last, is nonzero. It should cover both the SSE2 path and the fallback.